Installing an update fails when TMPDIR is on a different file system from the app bundle, for example /tmp on a tmpfs. The temporary directories cannot be reached by a plain rename from the bundle's location. Updates should still succeed in that case and leave nothing behind, both next to the bundle and in TMPDIR.

Today install_bundle always creates its backup and extraction directories under temp_root(). It moves the old bundle into the backup with fs.rename and brings the new one out of the extraction directory the same way. It falls back to run_privileged only for EACCES or EPERM. When TMPDIR sits on another file system, that rename fails with EXDEV, which is returned as a plain OS error. I could copy across file systems instead, but that loses the two-rename swap. A better fix is to put both temporary directories in the bundle's parent folder whenever fs.on_other_file_systems reports TMPDIR as elsewhere and fs.writable says that folder accepts them.

If the folder is not writable, the directories stay in TMPDIR. The resulting EXDEV then has to go through run_privileged too, since its mv can cross file systems. The header comment needs to describe both points. Tests should pretend TMPDIR lives elsewhere and check three things: both renames go through prefixed directories beside the bundle, the new content ends up in place, and the folder afterwards holds only the bundle and its neighbour file. Another test should cover the unwritable-folder EXDEV path.